The sources are wrapped at a narrower width than the rest of our tooling and editors now expect. Statements that would fit on one line are split over two or three. Empty loop bodies are spread over two lines, and spacing and the order of using-declarations vary from file to file. This makes diffs noisier and reviews slower. Every file, including the scenario checks that reject duplicate keys, unclosed quotes and anchors, should be reformatted under one consistent, wider style. Nothing the program does should change: the same inputs must be accepted or refused, with the same messages.

The scenario checking code in this file does three things. `quote_closes` and `check_tree` walk the parsed tree and refuse a key given twice in one mapping or a quoted value with no closing quote. `StreamCheck`, driven by `check_stream`, refuses anchors and aliases and a second document. The logic is fine. The problem is layout. It was wrapped at a narrower limit, so the recursive `check_tree` call in the sequence branch, the "given twice" `ScenarioError`, and the `OnSequenceStart` override signature are all broken across lines that now fit on one or two. There is also a stray double blank line before the comment above `check_tree`. The `while` loop in `check_stream` that pumps `HandleNextDocument` has an empty body split over two lines.

I am going to run the formatter over the project under the wider style rather than hand-edit this file. The same drift shows up elsewhere. The SPI register device wraps its breach message and `show_registers` early. A test file sorts its using-declarations with `nlohmann::json` out of place. A view header splits the `snapshot_json` declaration. A test helper concatenates the module string in an awkward shape. Fixing only this file would leave the tree inconsistent, and the next formatter run would touch everything anyway. So one pass over all sources keeps the result reproducible. Hand-tuning individual lines would just be undone by the tool.

The care point is that nothing semantic moves. In the "given twice" message, the string pieces must keep their order and spacing: the file, the path, both line numbers, and the flattened value in quotes. Only the line breaks between `+` operands change. The `while` condition in `check_stream` must stay exactly the same. It stops after two document starts or on the first anchor or alias, and collapsing the empty body to `{}` must not turn it into something else. The recursion in `check_tree` still visits keys and values with the same `sub` path.

There is no new behaviour to test. The existing scenario tests for duplicate keys, unterminated quotes, anchors and multiple documents should pass unchanged, message text included. That is the real check that the reformat was purely cosmetic. Beyond that, the build must stay clean, and a formatter check run over the tree should report no further changes.